The health journal only grows: every append adds lines and nothing ever shrinks the file, so on a long-running install it can get arbitrarily large. The journal should cap itself, dropping its oldest entries and keeping the newest whole lines under the header. The limits should have defaults but be adjustable by callers. Concurrent writers from other processes must not corrupt it, and a failed trim must never lose the journal.

Right now AppendToJournal opens the file with O_APPEND, builds the text (header first on a new file), writes it in one go and fdatasyncs. Nothing bounds its size. I want an optional size argument with defaults, trim above 32 MiB and keep 16 MiB, so existing callers stay unchanged. After the append, if the file is larger than trimAbove, I read the last `keep` bytes with pread. If the byte before that tail is not a line break, I drop the partial first line. Then I put the header back in front and replace the file through the atomic-file helper, so a failed trim leaves the old journal intact. A failed trim does not turn a successful append into a failure.

Replacing the file changes its inode, and that creates a race between processes. So I take an exclusive flock after opening, retrying on EINTR. Then I compare the inode of the descriptor with the inode at the path. If another process's trim swapped the file while I was waiting, I reopen. The test should use small limits, append past the threshold, and check three things: only the newest entries remain, the file starts with the header followed by a complete line, and a later append still works.